The test helper SimTree keeps its own way of listing the names in a folder, while the tree's temporary directory is the natural owner of that job. The listing lives in the wrong place, and the package tests also re-check things that other tests already own. The folder-listing checks should go through the directory helper, so SimTree stays a thin fixture.

Right now SimTree::names_in walks a folder of the tree with std::filesystem::directory_iterator, ignoring errors, and returns the filenames sorted. It reaches into dir.native to do it, so it is really a TempDir job. I am dropping it from SimTree and having callers use t.dir.names(rel) instead. This file has two such calls. One checks that deleting "*.tmp" leaves only ".hidden.tmp" and "keep.txt". The other checks that RemoveFolder leaves only "sub". Both compare against sorted vectors, so dir.names probably has to keep the sort and the empty-result-on-missing-folder behaviour. I should confirm that before relying on it, since one install test expects an empty list for a folder it created empty.

I am choosing not to keep names_in as a forwarding wrapper. It would leave two spellings of the same query. The other package tests move in the same pass. None of the expectations here change: hidden files still count as listed names, and the subfolder is listed by name only. The tests should keep pinning down the exact sorted contents after deletion and removal.